The command-line export lets a user dump the clients ("clienti"), operators ("operatori") and calls ("chiamate") archives, but not the products archive. Anyone who wants the article/product list out of the program as a grid file has to open the screen and copy it by hand. The export command should also accept "articoli" as an archive name. It should produce the same columns and target as the program's own product export, read from the products file in the program folder, and take no extra options, just like clients. The search command should gain products in the same way.

The export command keeps a static list of exportable archives. Each entry has a name, a list of allowed option keys, and a lambda that fills the table, columns and export target. Clients read their record file from the program folder using SchedaCliente's file name and layout, then run RecordGrid::fill. Operators fill their table straight from OperatorExport's definition. Calls need the "anno", "giorno" and "mese" options to pick a year file and filter it. Products have no entry at all, so "articoli" is rejected like any unknown archive.

Products are a plain single-file archive, as clients are, so the clients entry is the right model. The operators entry fills from a definition rather than a file, and the calls entry needs year options, so neither fits. The new entry takes no options. It uses ProductExport's columns and target, sizes a TextTable to the column count, opens a RecordFile at ProgramFolder::file(SchedaArticolo::kFileName) with SchedaArticolo::layout, and fills the table unfiltered. I assume ProductExport and SchedaArticolo already exist with the same shape as their client counterparts, but I still need to confirm that they expose columns(), target(), kFileName and layout. The new includes go next to the others. While I am in here, I am also compacting the entry formatting so each name sits on one line with its option list.

StorageError is probably handled wherever the other file-backed entries are handled, so a missing products file should fail the same way a missing clients file does. Passing any option to "articoli" should be rejected, because its allowed-option list is empty.

The search command has a parallel archive list, and it needs a matching "articoli" entry that uses ProductSearch::definition and the same file lookup. A test should run the export with "articoli" against a fixture products file and check that the columns match ProductExport::columns() and that every record appears. It should also check that an unexpected option is refused, and that searching "articoli" finds a known product.